The reference-data tests are hard to read. Almost every table name, WHERE clause, separator and expected value is wrapped in QStringLiteral, QLatin1String or QLatin1Char, so the queries and counts being checked are buried in noise. The other test files are moving to plain string and character literals, and this one should match them. The tests must keep checking exactly what they check now: the same tables, the same filters, the same expected counts and the same reload-changes-nothing comparison. Only the way the text is written should change, so the assertions read like the SQL they run.

Right now the helpers and tests in this file spell every piece of text with Qt wrappers. `contents` builds its `SELECT * FROM %1 ORDER BY %2` query with QStringLiteral and joins the fields with `QLatin1Char('|')`. `count` builds `SELECT COUNT(*) FROM %1 %2` with QStringLiteral. The two test cases, `LoadsEveryRowOnceAndLoadingAgainChangesNothing` and `NewDatabasesHaveIt`, pass every table name and WHERE clause to `count` and `scalar` as QStringLiteral, and compare against `QStringLiteral("8")`. None of this changes behaviour. It only makes lines long and hides which table and filter each assertion is about.

The wrappers can go because each call site already expects a QString or a QChar. `count` takes `const QString&` for both the table and the where clause, `QTemporaryDir::filePath` takes a QString, and `scalar` probably takes one too. A plain literal converts implicitly. `QStringList::join` accepts a QChar, and `'|'` converts to one. The comparison `toString() == "8"` goes through QString's operator with a `const char*`. All of these implicit conversions exist only when QT_NO_CAST_FROM_ASCII is not defined for the test target. The other test files are making the same move, so the target probably allows it, but I still need to check the build flags before relying on that.

I am keeping `QLatin1String(table)` and `QLatin1String(order)` inside `contents`. Those values come from the `Tables` array, probably as `const char*`, and they are passed to a two-argument `arg`. Wrapping them keeps that overload unambiguous, and it is not literal noise at a call site. I am also not rewriting the queries with a quoting helper here. Every value in this file is a fixed literal written into the SQL by hand. The quoting helper the other test files pick up matters where a variable such as a company code or a VAT number is put into SQL. Nothing like that happens in this file.

On edge cases, every literal here is plain ASCII: table names, column names, quoted codes such as '97CO' and 'STD', and "nuovo.sqlite". The switch from a compile-time QStringLiteral to a runtime UTF-8 conversion therefore yields identical strings. The small runtime cost of converting in a test does not matter. The `size_t(...)` casts around `count` stay as they are, because they compare against container sizes.

Beyond this file, the sibling XBRL test sources get the same literal cleanup. Some of them also replace hand-built quoting (`replace("'", "''")`) with the shared SQL text helper, so that change sits with this one. A few comments in those files get shorter. I should confirm that no other code in this file still uses QLatin1Char or QStringLiteral in a way that now looks out of place.

No new test is needed, because the existing assertions are the check. They must still pass with the same numbers on every backend in the `Backends` instantiation: 1 row in QD50, 4 of the listed chart codes and 7 charts in QD04, QD15 and QD02 matching the loaded accounts and schema rows, QD77 matching the distinct mapped elements, and 20 STD accounts. The second `loadTaxonomy` must leave `contents` unchanged. A new database must still report code 8, some accounts in chart 99, and 7 demo companies. If any of these shifts, a literal was mistyped during the cleanup.